Clients of the service's admin and user named pipes connect to whatever process is serving that pipe name. Any account that can write to the pipe can also create another instance of it, so a client's requests could reach a process not running as the service. Clients should talk only to the service's own account.

Today namedPipeTransport takes only a name and an SDDL. The SDDL shapes the access list when Listen creates the pipe. The client side simply opens the pipe, wraps the handle in a pipeConn and starts talking. It never checks which process answered. The SDDL cannot close that gap, because a writer of the pipe may create its own instance.

I'll add a serverSID argument that defaults to empty, so existing callers keep today's behaviour. When it is set, right after the handle opens and before anything is sent, I look up the server with GetNamedPipeServerProcessId. I compare processUserSID for that pid against serverSID. Any failure counts as the service not answering: the call fails, the process can't be resolved, or the SID doesn't match. I'll also add kLocalSystemSID ("S-1-5-18") to the header, and both systemAdminTransport and systemUserTransport will pass it. Listen stays unchanged. Tests should show that a mismatched or unresolvable server is refused before any write, and that an empty serverSID still connects.